Filling the clue window with a long list of clues is slow, because every clue's width is measured several times with full text shaping. Clue texts are Latin (Windows-1252), so kerning and ligatures add little. Measuring should be much faster, and the widths the list uses to lay out and paint should stay consistent with each other.

Right now the clue window calls setFont on FList directly, in the constructor with a 15-pixel Times New Roman and again in ApplyLook with the user's solve font and styles. The delegate's TextWidth then measures each string with fontMetrics().horizontalAdvance(s), which lays out the whole string every time. Measuring a list of long clues asks for many widths, so that layout work dominates. Because clues are Windows-1252, I can give the list a font with QFont::PreferNoShaping. A string's width is then just the sum of its characters' advances, and the delegate can keep those advances in a per-font table.

To keep painting and measuring in agreement, the strategy has to live on the list itself. I'll have the list take the font through a setter that applies PreferNoShaping before calling setFont, and route both calls in this window through it. The table has to be rebuilt whenever the list's font differs from the font it was filled for. Characters past the table's range fall back to a direct lookup. A test should check that a measured width equals the sum of the per-character advances, and that the widths change after ApplyLook switches the font.